Trade lists that other collectors send as CSV or plain-text files can only be turned into a list by hand today; there is no way to do it from the command line. I want an `import-list` command that reads such a file, writes a new list with `-o`, and accepts `--format` and `--date-form` to override guesses. It should print the detected format and how each column was mapped, so a wrong guess is easy to spot. Bad arguments, an unknown format or date form, or a missing input must fail with a message and leave no file behind.

The command-line tests cover commands such as `info` and the `--force` rule for commands that write a list, but nothing turns a foreign trade list into a list. The column guessing and source/media recognition probably already exist for the interactive import. So the new command should reuse that code rather than add a second parser. The command's job is to parse its arguments, run the import, report what it guessed, and save the result.

Most of the work is in the output contract, so the tests pin it exactly. A semicolon-separated CSV with CRLF line ends and the headings Artist, Datum, Where and Quelle should print "Format: csv, separated by ;". After that comes one line per column with its 1-based number, the quoted heading and the field it maps to (Band, Date, City, Source), then "2 bootlegs written to" and the output path. Printing the mapping matters because headings in other languages, like Datum and Quelle, are exactly where a guess can go wrong. When I load the written list, the dates must be stored as given: "05/01/1999" under `--date-form us`, and an unparseable "x" is kept rather than dropped. "SBD flac" must give source 1 and media 1, and "AUD" source 4.

On failure, every refusal has to exit with status 1, put something on stderr and write no output. That covers a missing `-o`, `-o` with no value, `--format xls`, `--date-form Dotted` (a value the command does not take as written) and an input that does not exist. I check afterwards that the output file was never created. That means all arguments are validated and the input is read before anything is opened for writing. I will not write a partial file and then clean it up.

Finally, the same plain-text file that is used in the refusals has to succeed once `--format text` is given, and its report must start with "Format: text" followed by a newline and no separator clause. That shows forcing the format is honoured and that the text report is worded differently from the CSV one.